Two places encode bytes as lowercase hexadecimal and decode them back: the checkpoint file code and the saved state of the Euler sums. Each has its own copy of the same digit loop, so the two can drift apart and any fix must be made twice. They should share one encoding and one strict decoding, with both file formats unchanged.

In the checkpoint code, `hex` writes each byte as two lowercase digits and writes "-" for no bytes. `unhex` accepts "-" as empty. It rejects empty or odd-length text and any character outside 0–9 and a–f. `EulerSums::State` and `RestoreState` repeat the same digit table and decoding loop for keys, with their own odd-length check through `colon % 2`. I am moving the conversion into a shared `graph/hex_text.h`. It will hold `HexText` for encoding and `BytesOfHexText` for decoding, and it returns false on bad input. The checkpoint functions stay as thin wrappers, so their "-" convention and their callers don't change.

The helper has to do everything the old loops did: reject odd lengths and reject characters outside 0–9 and a–f, uppercase included. Once I drop `colon % 2` in `RestoreState`, that check exists nowhere else. Empty input needs care. `RestoreState` used to accept an empty key before the colon, so the helper should probably accept empty text. That is why `unhex` keeps its own `!text.empty()` check, so a bare empty word still fails there. Tests should cover round trips of arbitrary bytes including 0x00 and 0xff, "-" in both directions, and rejection of empty, odd-length, uppercase and non-hex text. They should also confirm that existing checkpoint and state text still restores.